Code that handles PTU message subtypes has no single way to ask whether a subtype belongs to call-flow trace, meaning call, return or sample. Each consumer has to compare against the three values itself. A shared, header-level check is wanted so these classifications stay consistent and can be verified from the bindings layer.

The enum mctrl_msg_subtype_ptu_et lists the PTU subtypes. Among them are MCTRL_MSTP_CFT_CALL, MCTRL_MSTP_CFT_RET and MCTRL_MSTP_CFT_SAMPLE, next to unrelated ones such as MCTRL_MSTP_SEQUENCE. Nothing in the header groups the CFT ones. Any caller that wants to know "is this call-flow trace" probably compares against the three values by hand, and a copy that forgets one (SAMPLE is the easy one to miss) goes wrong without any error. I'll add a static inline predicate right after the enum typedef. It compares the subtype against exactly those three values. A static inline function keeps it header-only and usable from C and from the layout/constant probe file. A macro would lose the enum type in the signature.

The probe file exports constants so other language bindings can check they agree with C. I'll add a constant there that evaluates the predicate. It should be true for CFT_SAMPLE and false for SEQUENCE, so a test can pin down both the positive case and the negative case. The other call sites that compare these values by hand probably still need a look to see whether they should switch over.